Enumerators across the codebase follow two styles. CompanionKind mixes plain names (Settings, Keywords, Data, History, Workspace) with a kCount sentinel in the same declaration. Similar plain spellings also appear for the code-choice, text-code, end-of-line and instance-request enums, while other constants already use the k prefix. This inconsistency makes the code harder to read and to search, and it invites new code to copy whichever style happens to be nearby. Every enumerator should use the k-prefixed constant style, and each use site, tests included, should be brought in line with no change in behaviour.

Today CompanionKind is declared as Settings, Keywords, Data, History, Workspace, followed by kCount. kCount already sizes kCompanionExtensions through a static_assert, so the one k-prefixed member sits beside five that lack the prefix. The mismatch is visible in that single line. Elsewhere I see document::CodeChoice::Ansi, Euc, Jis and Default, document::TextCode::Utf8, document::EolMode::Lf, and InstanceRequest::State and Handoff, all spelled without the prefix, while kTemplateBaseName and kCompanionExtensions use it. The naming rule is already k for constants, and these enums simply never adopted it.

I plan a pure mechanical rename: kSettings, kKeywords, kData, kHistory and kWorkspace for CompanionKind, and the same prefix for the other enums I touch. I considered switching to unscoped enums or dropping the enum class qualification so the short names would read more naturally, but that changes scoping and invites collisions. Keeping enum class with renamed members leaves every qualified use site as a one-token edit. I am also not reordering members. The underlying values still index kCompanionExtensions by size_t(kind), so the order must stay Settings, Keywords, Data, History, Workspace to line up with "INI", "KWD", "DAT", "HST", "PRF". The static_assert against kCount keeps guarding the length.

Since the enums are scoped, the compiler will reject every stale reference, and that gives me the full list of places to change. They include the TemplateCandidates check that restricts templates to settings, keywords and data files, LoadConfiguration and LoadSettingsAndKeywords, ReloadSettings, EditorApp::Run with its first-run stat and template copy, StartInstanceProtocol's SendInstanceRequest calls, CreateFrame's workspace path, ForcedChoice and NorvOpenArguments, and the tests. Anything that persists these values as strings or numbers needs a look. The numeric values do not change, so a stored integer would still decode correctly. If any code spells out enumerator names as text, for example in a macro table or a serializer, that code probably needs checking by hand, because the compiler will not catch it.

In the companion-file tests, the Location test compares PathOf(kSettings) against the expected settings path. FirstRunCopies checks that copying the settings template yields kCopied, that a second attempt yields kPresent without overwriting the user's content, that keywords copy, and that data and history report kNoTemplate when no template exists. The configuration tests build a SettingsStore from the settings path, and one of them rewrites that file to simulate another running copy before calling ReloadSettings. Each of these only needs the new spelling. Their assertions about kCopied, kPresent, kNoTemplate, UndoLimit and the default column stay exactly as they are.

One edge case is name clashes. A member named kCount already exists, and none of the new names collide with it or with each other. In CodeChoice, kDefault is a legal identifier, unlike a bare default, which is a keyword, so that is fine. I also need to confirm that no other code declares a variable or macro named kData or kSettings in a scope that would shadow the enum members. With enum class that risk is small.

For testing, no new behaviour needs pinning. The existing suite passing unchanged is the evidence, since every assertion compares the same underlying values as before. The tests that matter most are the companion-file location and first-run copy tests and the configuration load and reload tests, because they exercise every CompanionKind except kWorkspace through PathOf and CopyTemplateIfMissing. The key-macro widget test covers the renamed TextCode and EolMode members.